Anyone with a session can upload a file through "/api/v1/upload"; the handler never asks which record the file belongs to or whether the user may save it. A user who may only read an object, or may not see a record at all, can still put files on the server. Uploads should name their target in the form fields "object" and "id" (empty id for a new record). They should be accepted only if that object has a file field and the user could save the record the way the form's save would allow. Otherwise the request is refused with a clear 400 or 403 message and nothing is stored.

Right now HandleUpload checks the session, adds up the size of every multipart part against kMaxUploadBytes, picks out the "file" part and writes it under data/uploads. Nothing ties the file to a record, so the record rights that other routes enforce are skipped here. The form already knows the object and the record id, so I want it to send them as "object" and "id" beside "file" and check them before storing anything. I will read them as text parts of the multipart form, meaning parts with an empty filename. If there is no such part I fall back to the query parameter of the same name. The size sum then has to count only parts with a filename, so the small text fields do not count toward the upload limit.

The check should match what the form's save would require, not invent a separate rule. I will use RecordAccess from record_access.h with the user's login and the object name. With no id, the user needs the right "ДОБАВЛЕНИЕ". With an id, the user needs "ИЗМЕНЕНИЕ", and Visible must accept the id, so a row hidden by the condition is refused with Visible's own message. Before that come the 400 cases. A missing "object" is refused. So is an object not in GlobalRegistry, and one that has no kFile field in its fields or in any table part's columns. An id that ReadRecordID rejects is refused with that error's message. I am relying on ReadRecordID returning 0 for an empty string, which still needs a look. I would rather reuse ReadRecordID than parse the id here, so a fractional id like "2.5" gets the same wording as elsewhere. I will keep the size check first, so an oversized upload is still answered with 413.

The endpoint now needs the two fields, so the existing upload tests must send them. Their fixture should register an object with a file field, plus one without a file field for the refusal case. Its helper should add "object" and "id", and the header comment of upload.h should say the file goes into a record.

Tests should cover each refusal with its exact status and message. Cases are a missing object, an unknown object, an object without file fields, and id "2.5". A read-only user should get "нет прав на создание" with no id and "нет прав на изменение" with an id. Successful uploads for a new record and an existing one should return 201. After all cases, exactly the two successful files should be in the uploads directory. In the record-access route table, uploading into a hidden row or into an object without rights must be refused and leave the uploads directory empty. Uploading into one's own record, or into a new one, should still succeed.